Starting a refund while a customer's list is still open wipes that list from the sale journal. If the till then stops, recovery brings back no open lines, and the cashier has to scan everything again. A refund should leave the open list as it is. A finished sale should still take the list's lines.

Today `SaleJournal::begin` stores the pending sale. It then either appends a pending entry or, when there is no open file or a restate is owed, calls `restart` with an `OpenSale` built with empty rows. Either way it clears `m_sale.rows` afterwards, and it does this for every kind of sale. A refund does not use the open list's lines, yet it erases them both in memory and in any rewritten journal. When there is no journal path, the function returns early, so even a real sale keeps its rows in memory. I'll treat an empty `sale.original` as marking a normal sale; refunds probably carry the original receipt there. I'll clear rows only in that case, before the path check. `restart` can then take `m_sale` itself, so the rewritten journal keeps the open list's rows whenever they remain.

Tests should cover three cases. A refund begun with rows present survives recovery with those rows, both on the append path and on the restate path. A normal sale leaves no rows. A sale with no journal path still empties the list. I still need to check how recovery reads a pending refund next to open rows, so that the lines are not counted twice.